The snp tests, and the library they exercise, depend on a process-wide `flippable` switch that decides whether `strand()` and `snp_set::getByRef` may match a swapped allele pair. Each test fixture has to save and restore that switch, and any test that forgets to can leak state into later tests. Site formats are bare chars (1, 2, 5, 7) and unit types are bare ints, so the tests are hard to read and easy to get wrong. I want the swap policy passed in by each caller. I want formats and unit types to be named values. I want snp_set to own its sites safely, with no manual deletes.

Today `snp::strand(A, B)` reads the global `flippable` to decide whether a reversed pair counts as a flip (1) or a mismatch (-1). `snpTest` copes by saving `flippable` in `SetUp` and restoring it in `TearDown`. The `strandTable` test also toggles it between two assertions on the same site. `snpSetTest` does the same and also forces `flippable = true` in `SetUp`. That means the result of a call depends on state that has nothing to do with its arguments. Test order and fixture discipline become part of correctness.

The cleanest fix is to make the policy an explicit argument: `strand(A, B, bool)` and `getByRef(bp, A, B, strand, bool)`. The exact `getByRef(bp, A, B)` overload never looks at swaps, so it can stay as it is. I could have kept the global and wrapped it in an RAII guard for tests, but that hides the dependency instead of removing it, and production callers would still reach for shared state. Once the flag is a parameter, `snpTest` no longer needs any setup or teardown, and its fixture becomes an empty class. All callers of `strand` and `getByRef` in the program need a look: they must pass the value that used to live in `flippable`, probably coming from the option parser.

While I'm changing these signatures I'll also replace the magic format codes with a `snp_format` enum. From the cases: 1 is ped, 2 is bed, 5 is vcf, and 7 (used in the genhap helpers) is haps. The rules in `isSNP` and in the one-allele path of `strand` differ by format. PED accepts a single known allele with an empty a1. BED treats "0" in either column as monomorphic. VCF treats "0" as literal allele text. Named values make those branches readable. The failure messages print the format, so they need `static_cast<int>` once it is a scoped enum. Likewise `genotype_graph` takes a `unit_type`: haploid, unrelated, duo, trio. Where a test used `type >= 3` to mean "has a father", a `slots()` count expresses that better than comparing enum ordinals. Tests that pick a unit type numerically can `static_cast` into the enum.

Ownership changes at the same time. `snp_set::put` should take a `std::unique_ptr<snp>` and return the raw pointer, so helpers can set `id` and `cm` after insertion instead of building a naked `new snp` and handing it over. `graph_reader` should hand out its sites and graphs through take-style accessors, so tests stop writing `delete R.sites` after a failed read.

The edge cases the table must keep pinning down are these. Identical pairs give 0 under both settings. A swapped pair gives 1 only when swaps are allowed, otherwise -1. A wrong allele gives -1 either way. A PED site with one seen allele aligns through it. A BED site with "0" in either column aligns through the other allele. A site with no known allele, `""/""` in PED or `"0"/"0"` in BED, always gives -1. VCF gets no one-allele rule, so `"A"/"0"` against `"A"/"C"` is -1.

For `getByRef`, the tests should confirm that a disallowed swap reports strand -2 and that an empty set reports -3. They should also confirm that the monomorphic PED site matches both C/T and T/C with the flag on. Because the flag is now per call, each assertion states its own policy and no fixture restores anything.